Today the phase figure always draws a fitted curve over the folded points. When no sine fits, such as a period of 0 or too few distinct phases, the figure should show the folded observations alone, with no curve and no scaling to a fit that does not exist.

At present, PhasePanel samples FittedMagnitude at 201 phases to widen the magnitude range, and WritePhaseFigure always strokes the red curve after filling the points. PhaseFigure has no way to say that there is no fit. The glue code has to pass a constant, cosine and sine even when the fold has none. I am giving PhaseFigure a hasCurve member that defaults to true, so existing callers keep their behaviour. I would rather do that than have callers pass NaN coefficients and rely on isfinite, because a flag states the intent plainly. When the flag is false, the range loop is skipped and the drawing returns right after cairo_fill, with cairo_restore called first so the saved state stays balanced. WritePhaseFigureOf takes a curve argument, and FitFold probably reports failure to it.

The existing light-curve test already checks for red near a point on the fitted curve. I extend it by copying the figure with hasCurve set false and writing it again. I then assert that nothing reddish appears near phase 0.75 at magnitude 9.5. That spot lies off the points, so any red found there could only come from a curve.